When the app scans a folder of thousands of files, the progress banner does not keep the user informed. Its text and bar should advance throughout the scan, and the spinner should keep turning. Answers and events from the shell still have to reach the page in the order they were posted. A page that reloads, or a web process that goes away, must not hold back every later answer. Without this, large scans look frozen even while work is going on.

Today the shell collects page deliveries in a `DeliveryQueue`. Posting wakes the main loop once per drain, and `take_all` returns everything in posting order. Each item then goes to the page through `deliver_to_page`, one bridge call per delivery. The unit test in this file pins that behaviour: wakes counted per drain, order kept within one producer across four threads, and an empty queue after a drain. During a large scan the page gets thousands of separate calls, one per progress event. My guess is that it spends its time running them instead of painting, so the banner and spinner appear stuck.

I want the shell to send what waits as one batch, wait until the web process reports that it has run that batch, and only then send the next. Each delivery becomes a dictionary item, and `ok` travels as a number because call arguments allow only strings, numbers and dictionaries. A serial number ties each completion to its batch, so a stale answer from an earlier batch does not release the next one. A timer also ends the batch in flight, so a document that went away, or a web process that never replies, cannot block the outbox forever. The page counter already keeps answers from reaching a later page.

The delivery path changes shape, so this file's `DeliveryQueue` test and its `<thread>` and `delivery_queue.h` includes go. The URI-list tests stay as they are. Whether the queue's ordering still needs its own unit test is something I still need to check. The behaviour that matters now belongs in a browser test. It should scan a folder of thousands of files and record each change of the banner's text, along with whether the spinner's animation is running and the bar's width at that moment. That way it pins progress shown throughout the scan rather than only at the end.